Two lines in the rttydecode main function run past the project's line-length limit: the check that the space tone stays below 3900 Hz, and the truncated-file warning. Wrap them so the file meets the formatting style, with no change to behaviour or message text.

Two statements in main are too long for the column limit the project probably enforces with its formatter. One is the single-line if that rejects o.mark + o.shift above 3900 and calls usage with the space-tone message. The other is the fprintf to stderr that warns when source.info().truncated is set. Everything else nearby already fits. The fix is purely a layout change: the return usage(...) moves onto its own indented line under the condition, and the fprintf arguments go onto a continuation line aligned with the opening parenthesis.

I keep both string literals whole instead of splitting them into concatenated pieces. That way a grep for the message text still finds them, and the output is exactly the same. The condition, the strict greater-than comparison, and the return path all stay untouched. No test needs to change, though the existing usage-error and truncation-warning outputs should still match byte for byte.